When the load reopens the register data file, it asks for it by a fixed mixed-case spelling and relies on the file system ignoring case to land on the real file. If a directory holds two entries whose names differ only in case, such as REGISTER.DAT and REGISTER.dat, the load can reopen the wrong one. It would then append records to a file the database never opened, leaving the real data file and its indexes out of step. The database should keep working in the very data file it opened for as long as it is open, whatever other spellings sit beside it.

Today `RegisterDatabase::Open` opens or creates the data file by `DataFileName`. `ReopenDataFile`, which the load uses to get the header on disk and read back, opens a second handle by `DataFileReopenName`. Its comment says that name is "REGISTER.dat" and counts on the case-blind file system to find REGISTER.DAT. That holds only while there is one entry matching ignoring case. With REGISTER.dat beside REGISTER.DAT, the reopen probably resolves to the exact-case entry and the load swaps `data_` onto a different file than the indexes describe.

The cause is that Open and ReopenDataFile spell the name independently. I don't want to just change the reopen constant to match `DataFileName`, because the open itself is case-blind: if the disk holds only register.dat, the first open finds it by matching ignoring case, but a differently spelled name later might not pick the same entry once another spelling appears. So at Open I ask the file system for the entry an open of `DataFileName` would find, through `FindName`, and remember that spelling in a member, `data_file_name_`, sized `MaxFileNameLength + 1`. When nothing is found I copy `DataFileName` in with `snprintf`, so creation still makes the canonical name. Open, both creation paths and `ReopenDataFile` then all use the remembered spelling. Failure outcomes keep reporting `DataFileName`. The header comments on Open and Load need to say this too.

`FindName` is new on the file system, so its contract needs a test. It should return the exact-name entry when there is one, else a case-insensitive match, else nothing. An open by each name should read the same bytes the found entry holds. The fake file system also needs a way to plant a file under an exact spelling (`ContentsExactly`) so two spellings can coexist.

For the database, a test should add records, dump, then plant a REGISTER.dat with different contents and load. The data file should grow by the loaded records. The indexes should hold all of them, REGISTER.dat should be untouched, and a scan after shutdown should find nothing wrong.